The afresh computation in dFixedComputedAfresh is called very often and sits on a hot path. Each call rebuilds its lists of same-strand and other-strand factors by clearing vectors and appending one element at a time, and it keeps its per-slot match flags in a bit-packed boolean vector. That adds bookkeeping cost on every call. The computation should do less work per call while giving exactly the same result: the same factors in the same order, the same ordering flags, and the same medians. Callers that reuse the scratch object should not have to change.

Right now dFixedComputedAfresh works on an afreshScratch that holds a std::vector<bool> abMatched and two factor vectors, aSame and aOther. On each call it clears the two factor vectors and push_backs into them: k entries into aSame from the templates, then each unmatched existing distribution goes into aSame or aOther depending on its strand. It passes the vectors to nMedianOfProduct, which reads size() for n. The scratch object already exists so that allocations are reused, but every push_back still checks capacity and updates the size, and std::vector<bool> reads and writes go through bit masking on the proxy.

The upper bounds are known before any factor goes in. aSame gets exactly k template factors plus at most nExisting unmatched ones, so it holds at most k + nExisting. aOther only gets unmatched existing ones, so it holds at most nExisting. I can grow each vector once up front, only when it is too small, so it never shrinks, and then write through raw pointers with my own counters, nSameFactors and nOtherFactors. Nothing grows or reallocates during the fill, so the pointers from data() stay valid the whole time.

This means nMedianOfProduct has to take a pointer and a count, not a const vector reference. Its body already indexes aFactors[0] and so on, and it returns 0 when n == 0, so besides the signature only the line that takes n from size() changes. Passing a pointer and count, instead of resizing the vectors down to the real counts, avoids touching the vector size again and keeps the vectors as grow-only buffers. The other choice, reserve plus push_back, would still pay the per-element bookkeeping I want to drop. I still need to look for any other callers of nMedianOfProduct in the project and change them to the new signature, probably by passing data() and size().

For abMatched, std::vector<char> gives plain byte stores and loads. assign(nExisting, 0) still resets it on every call, and the test `if (abMatched[i])` behaves the same as before. Because the vectors are now sized to a high-water mark, entries past nSameFactors or nOtherFactors can be stale from an earlier call. That is fine only if nothing reads past the counts. The median code must use n alone, and nothing else may read scratch.aSame.size() expecting the live count. I need to check that no other code does.

Edge cases: k == 0 together with nExisting == 0 leaves both counts at zero, and nMedianOfProduct then returns 0 early without touching aFactors[0], so an empty buffer whose data() may be null is fine. If the template loop runs with nExisting == 0, nFound can only equal nExisting, so abMatched is never indexed. The size_t(k) cast assumes k is non-negative, which holds because k is a template count. The ordering flags bSameOrdered and bOtherOrdered are updated exactly as before.

A test should compare results against the old behaviour on varied inputs: no existing distributions, all matched, none matched, a mix of strands, and unordered distributions so the non-halving path runs. It should also reuse one afreshScratch across calls with first a large and then a small k + nExisting, so that stale tail entries are present, and check that the results match those from a fresh scratch.